If the start-up splash is clicked away before its time runs out, start-up stalls. The wait cursor stays up and the working folder is never set, so the session has no temp path. Also, after a resize the playback panel and progress bar can overlap the list or each other, or run past the bottom of the window.

A splash closed early should still release the pointer and set up the working folder. Only the timer that finishes the title should wait for a splash that ran its full time. The list, panel and bar should stack without overlapping inside the window.

Today `Form_Load` sets a wait override cursor and shows the splash modally. All follow-up work hangs off `About::splashFinished`: the handler restores the cursor, calls `establishWorkFolder`, and starts `m_aboutTim` if that succeeds. When the user clicks the splash away, that signal probably never fires. The cursor then stays pushed and `session().paths.Temp` stays empty, so a window started this way has no working folder. The two duties are bundled under a signal that only means "ran its full time".

I plan to split them. Restoring the cursor and setting up the folder belong on `QDialog::finished`, which fires however the dialog closes. Starting `m_aboutTim` stays on `splashFinished`. If the folder cannot be set up, the `finished` handler stops the timer again. I could instead make `About` emit `splashFinished` on a click too. But that would also start the title timer after a click-away, which is what I want to avoid, and it would blur what the signal means.

Cursor handling needs the same care. `UpdatePointer` currently pops every override cursor in a loop before maybe pushing one. That throws away the playback panel's own hourglass during its load sequence. It should push one cursor of its own when `m_hourglass` is set and pop one when it is not. The destructor then has to pop ours if it is still up, or a window closed mid-load leaves the application with a wait cursor.

The destructor also needs a fixed teardown order. The panel and the load driver use the player, which is a member and so is destroyed before the window's children would be. I delete the central widget explicitly and null `m_panel`. I also remove the event filter from the list's viewport first, because that viewport dies while the list is half gone. Tests create and destroy several `Main` instances, so this shows up quickly.

For layout, `Form_Resize` now computes tops by adding the menu and frame offset to the outer-height layout. That pushes `Frame1` and `PB1` down too far. The sizes should come from the outer height, but the tops should be placed inside the client area. `ShowDetails` has a related slip: it maps the release point to the window rather than the list and offsets from the client geometry. It should offset from `frameGeometry()` and do the arithmetic in twips. `PlaybackPanel`'s minimum height of 100 pixels is taller than the 1440 twips (96 pixels) the window gives it. That minimum would force an overlap, so I lower it to 90.

The tests should pin all of this down:
- The existing splash test gains checks that no override cursor remains and that Temp is non-empty.
- A new test stops the splash's `Timer1`, clicks the splash, and waits for it to be destroyed. It then expects no override cursor, Temp equal to the home path plus `/.local/share/NorvikTECH-Pellam/`, and `AboutTIM` inactive.
- A layout test shows the window and checks that `Frame1`'s y equals `TwipsToPixels(outer - 2700)` and that list, panel and bar are strictly ordered within the central widget.
- While I am here, a test for `SortListView` on `ListRow` items checks that sorting is ascending and case-insensitive. It also checks that a second click does not reverse the order, and that the size column sorts as plain text, so "10 KB" comes before "9 KB". Finally, it checks that an out-of-range column returns a result that is not ok, carries an error, and leaves the order unchanged.